The teacher window class has grown too big. It lists children and launches drills, and it also opens the record for every action. It shows problems noted in the record and tracks the message area, tells the teacher about answers still waiting beside the record, builds the period report, and saves CSV and PDF files. This makes the window hard to read and hard to test piece by piece. The record access, the messages and the reporting and exports should each live somewhere of their own. The window should only coordinate them, and what the teacher sees must not change.

Today TeacherWindow does all of this itself. withRecord opens a RecordStore on m_places.records and runs the work. It catches RecordError and either warns in a box or tells it in the message area, depending on Failure, and then always calls readProblems. That is because opening the record may have set a damaged file aside or taken in waiting answers. readProblems drains RecordProblems into tell. tell keeps m_messages, skips a repeat of the last line, and pushes the list to the view. loadChildren also asks PendingAnswers for a waiting count and tells the teacher where those answers sit. report() resolves the period from m_view.period() and m_clock and builds a ChildReport. The two export handlers repeat the period resolution and then save a file.

These are two concerns tangled into a window that should only wire buttons to work. The first is the record session: opening, error reporting, problems, messages and waiting answers. The second is reporting: period, report building, CSV and PDF. I plan to pull them into two members, a TeacherRecord that owns the message list and the open-and-report-failure logic, and a TeacherReport that takes the view, the TeacherRecord, the clock and the records path. The report needs the record object and not just a RecordStore because a failed read has to be told and problems read the same way as everywhere else. So it should go through the same `with` path. That also sets the member order. m_record has to be declared before m_report, and both after m_places, because they are built from m_places.records in the initializer list. I'll check the header declares them in that order. The window no longer needs m_clock at all, since only the report used it, and the includes for AttemptCsv, PendingAnswers, RecordError, RecordProblems, ReportPeriod and TeacherClock can go.

I could have kept withRecord in the window and moved only the report out. But then TeacherReport would have to call back into the window to open the record, and messages would be split across two owners. Keeping tell on the window as a thin forward to m_record.tell leaves the launch and drill-ended paths untouched. messagesDismissed becomes m_record.clearMessages.

Behaviour has to hold in the details. The Failure enum moves with the record class, so addChildClicked and renameClicked pass TeacherRecord::Failure::Warn and still reload only when `with` returns true. The default must stay Tell. problems must still be read after every open, even a failed one. Duplicate-message suppression must stay with the message list. exportCsv must still stop quietly when the record read fails and tell the saved path or the error with the path. exportPdf must still build the summary before asking for a file and give up if the report couldn't be read. The window keeps the null-child check and only calls the exports with a selected child. refreshReport passes selected() through, so show must handle nullopt and tell the view to show no report.

The waiting-answers notice still runs after every loadChildren, and its text and file name must survive the move intact.

Tests should drive a fake view and clock. A failing add shows a warning box, not a message line. A failing load adds exactly one message even when the same failure repeats. Problems are read after a failed open. Dismissing clears the view's messages. CSV and PDF export with no selection asks for no file. The report label and range follow the fake clock's time and offset.